The Revision section of the book is still only a placeholder. Its wizard and activity menu need artwork: the Revision and RevisionStrip backgrounds, the Wizard, StoryBox, BubblesBox and LexidropBox activity tiles, and previews of the four methods (keyboard, sentences, bubbles, Lexidrop). The picture generator has to produce these files so the real Revision pages can display them.

The generator's header declares one drawing function per family of pictures: game pictures, arrow pictures, and the open book shared by the book and tab pictures. Each function appends named pictures to a TPictureList. The generator's main calls these functions in turn and writes every picture into the output directory under its Name. No function produces any revision artwork, so once the Revision placeholder is replaced by TRevision, the files that screen needs would not exist.

I'll follow the existing pattern and declare one more function, DrawRevisionPictures, taking the same out-list. Its comment lists the file names it produces, as the arrow declaration does, so anyone looking for a picture can find its source. main then calls it after DrawChapterPictures. A test or check run should confirm that each listed name (Revision.png through PreviewLexidrop.png) is emitted exactly once. It should also confirm that no name collides with one from the other families, because every picture lands in the same directory.